Several test fixtures redirect HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT to a scratch key under HKEY_CURRENT_USER so that tests never touch the real registry. Each fixture hand-rolls this setup and teardown. The copies differ slightly: some delete stale keys first, some tag the key with the process id, and one resets the fixture by calling SetUp again. The redirection should be set up and torn down one way, by one shared helper that every registry fixture uses. Then a fixture cannot get the cleanup order wrong or leave a key behind.

Today the FirefoxRegistry fixture builds `scratchPath_` from "Software\\BrivolaTests\\machine-" plus the process id. It creates that key under HKEY_CURRENT_USER, holds it in a `UniqueKey`, and points HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. TearDown undoes the override, closes the handle and deletes the tree. The DotNet, SearchProtection, vxpath and player-library fixtures repeat the same sequence with small variations. That duplication is the problem. The ordering (drop the override, then close, then delete) matters, and it is easy to break in one copy and not the others.

I'll make each fixture hold a `std::optional<testing_support::RedirectedRegistry>`. SetUp emplaces it with a name tag and the list of predefined keys to redirect, then asserts `ok()`. An optional keeps construction inside SetUp, where gtest assertions work, and lets TearDown destroy it at a chosen point: `registry_.reset()` runs before the temp files are deleted. Firefox's sanity check still needs the raw scratch handle to create "redirected" and then confirm it is visible through HKEY_LOCAL_MACHINE, so the helper exposes `scratch()`. DotNet's `clear()` needs a real `clear()` method instead of re-running SetUp. The player fixture needs two redirected roots, which is why the constructor takes a list of keys.

The helper's destructor must undo every override before it deletes the tree. SearchProtection temporarily re-points HKEY_CURRENT_USER at a read-only handle and then restores `scratch()`, so teardown still has to work after that. The fixture-level checks stay the same. After SetUp, a key created under `scratch()` must be readable as HKEY_LOCAL_MACHINE\redirected. The existing Firefox tests then show that nothing escapes the redirection.